Some view and accessibility tests check more than their names say, or check things awkwardly. The zoom test asserts game state that has nothing to do with zoom. The view test compares three game fields one line at a time. The settings table carries a case that probably belongs elsewhere. The translations test searches the accessibility tree for an entry whose position is already known. Each test should check its own behaviour once and clearly, so a failure points at what actually broke.

Today the zoom test ends by asserting that `t.g().game_over` is `flag_false`. That is a statement about the game, not about scaling, so I drop it. The mid-game deck and full-screen test makes three separate `EXPECT_EQ` calls on `seat[0].card`, `deck_pos` and `game_over`. I would rather state the one claim as a single comparison: the game is untouched. `std::tie` on the current values against a `std::tuple` of the saved `before` values and `flag_false` does that, and a failure prints all three together. This relies on `t.g()` giving lvalues that `std::tie` can bind to, and on the element types comparing equal. The settings table's "a deck outside the deck folders" case with `deck=../../etc` doesn't fit a test about missing, broken or outdated files. I still need to confirm that deck ids which climb out of the deck folders are covered by a test of their own before I take it out here.

In the accessibility tests, the keyboard test asserts `tree->childCount()` against `others_of(g)`. That is not what the test is about, so I remove it. The translations helper `named_com_1` loops over every child of the tree looking for a name starting with "COM 1,". The hand is child 0 and COM 1 comes right after it, so I read `child(1)` directly and note that order in the comment. What has to stay pinned down is that changing the view keeps the game and the record, and that the translated COM 1 name is read from that entry.